The smoke test that runs the real executable under Xvfb sometimes takes a display number the server reported only in part, or kills the server for no reason. The number must be used only once the server has written it in full.

Right now the test polls the pipe once and does a single read of up to 15 bytes. It then turns whatever arrived into a number with std::atoi. The server writes the digits and the newline as separate writes, so one read can return only part of the digits. atoi then gives a wrong display number, or zero if nothing useful came back. Worse, the parent may close the pipe before the newline write happens. Per the comment I'm adding, that second write then hits a closed pipe and the server dies.

I'll read one byte at a time, each behind its own poll with the same 20000 ms timeout. I stop at the newline, at 16 characters, or on a poll or read failure. The number is accepted only if a newline was seen and some digits came before it. In every other case the existing path runs: kill the server and set server to 0. Reading up to the newline also keeps the pipe open until the server's second write is done. I keep the digits as a string rather than running them through atoi. A test should show the display taken from a complete line and rejected when the newline never arrives.